Starting a glyph coverage pass with TTrackGlyphCoverage::Begin is slow on wide areas because it opens the mask one pixel at a time. Preparing the mask should cost per word, not per pixel, and leave exactly the same bits open and closed.

Begin first fills the whole mask with ones: fWords words per row, over Height rows plus fSide padding rows above and below. Then, for each area row, it clears one bit per column, at bit x + 64. Column 0 therefore lands in word 1, and word 0 stays as all-ones left padding. That is Width single-bit operations per row, each with a divide and a modulo. I can get the same result per row by zeroing the Width / 64 whole words that start at word 1. If Width % 64 is not zero, the next word is set to ~0 shifted left by that remainder, so its low bits are open and its high bits stay closed.

When the remainder is zero I must not touch word 1 + full at all. It is right padding, or past the columns, and has to stay all ones. The shift is only done for a remainder from 1 to 63, so there is no shift by 64. Width 0 fills nothing. The code assumes Width is not negative and that fWords covers word 1 + full. The old loop touched the same words, but I still need to check where Width is validated. A test should compare the mask against the per-bit reference for widths 0, 1, 63, 64, 65 and 128. It should check the padding words and padding rows as well.